Two save-file rules have no tests. The first is the magic-number rule: the writer draws the number from the C library's rand, and a draw of 0, which no load check accepts, is written as 1. A test cannot pick what rand returns, so this rule cannot be checked. The second is the rule for a key that appears twice in a save, in any letter case, magic numbers included: the last value should win. I want tests for both, which means a test must be able to supply its own random source while the game keeps using rand.

Today the SaveWriter constructor sets m_iMagic from std::rand() and turns a 0 into 1. That rule matters because no check passes a magic number of 0. A save written with 0 would probably never load again. But a test has no practical way to make std::rand() return 0. Hunting for a seed that produces one would tie the test to one C library's generator. So the 0 branch is never run.

One way in would be to pass the draw to the constructor as a parameter. That would change every place that builds a SaveWriter. A virtual hook would need a subclass the game never uses. A static function pointer that defaults to std::rand keeps every caller and the game's behaviour unchanged, and a test can swap it for a lambda that returns a fixed value. I will also update the constructor's comment, which currently names rand.

The test runs two cases. A draw of 0 must come out as 1, and a draw of 7 must come out as 7 as a control. In both cases iMagicNumber and iOtherMagicNumber must carry the same written value. The test saves with m_iCurrLevel set to 2, then loads into a fresh GameData and expects 2 back, which shows the load accepted the number. The test must put the real pointer back before any ASSERT, because an early return would leave the next test with a fixed draw.

The second test writes a save where three keys appear twice. m_uiNumExplorerPoints and strHQLocation repeat in different letter cases, and iMagicNumber goes 5 then 9 with iOtherMagicNumber at 9. The load must keep 300 and "europe", and gamesave.save must still exist, so the later magic number has replaced the earlier one and the pair matched. Separately, StateManager's m_bBuilding seems to be set around Init and Spawn but never read. Before I drop it, I still need to confirm nothing else depends on it.